When a stem is being prepared for a track whose media has never been decoded, asking it to stop does not reach the first decoding of that media. The whole source keeps decoding and its audio is written to the Audio Cache even after the stop. A stop should halt that first decode promptly and leave no cached audio and no mix files behind.

Mixer::prepareStem already takes a stop callback and reports `stopped` in its StemResult. For media with no cached decoding yet, though, it probably decodes the whole file in one go before it checks the callback again. A long source then runs to the end of its decode and lands in the Audio Cache no matter when the stop was asked for. The fix is to pass the same callback down into the decoding of the media, so the decoder polls it between chunks, gives up, and writes nothing. Checking only after the decode finishes, which is what the existing callback use suggests, would still pay for the full decode and still leave a cache entry. I still need to look at the decoder's signature and each place that calls it.

The test writes a ten-second mono WAV so the decode takes more than one chunk. It puts a clip of that media on an audio track and returns true from the callback on its second call. That call can only come from inside the decode. The test then expects `stopped`, an empty Audio Cache folder and no mix cache names. A partial decoding must not be stored as if it were complete.